The picture columns in the ladder window lose content. When a number has many factors, the lower lines run past the bottom of the area and cannot be seen. Lines printed at a negative x put their digits off the left edge. The columns should always show every line and every digit, at any scale. The quotient and divisor columns should stay aligned row for row, so each divisor sits beside its quotient.

At present PictureArea places each line at row times the font's line height. A long ladder simply runs off the bottom. Each character cell starts at line.x times the scale, so a negative x draws digits outside the widget. I could shrink the font so everything fits, but the cell grid and font come from the scale. A better option is to narrow the line step: lineStep takes the larger of the rows printed so far and an expected count given up front, and if there are at least two it uses the smaller of the full line height and (height − lineHeight)/(lines − 1). That way the last line still fits completely. Lines then overlap rather than vanish, which still shows every row.

Without an expected count the step would shift as lines arrive, and the two columns could differ. So the form gives both the quotients and divisors columns the same count before running, probably factorCount + 1. For the left edge I work out, in twips, how far the first non-blank character of any line lies left of zero. I shift the drawing by that amount and emit overhangChanged so the form can widen the area; that connection still needs wiring. I also fold the accessible-text update into one contentChanged helper. Tests should check that lineTop of the last expected row plus lineHeight stays within height, that both columns give matching tops, and that a line at negative x gives the expected leftOverhangTwips.